Converting a measurement file into a calculation file holds too much in memory. Today the whole measurement file is read into memory first, every calculation record is then built, and only after that is anything written. For large jobs this means the full measurement list and the full calculation list are held at once. Measurements should be converted and written as they are read, with exactly the same output, header, messages and failure behaviour as the whole-file path. When a conversion yields nothing to write, no file should be touched.

`readMesRecords` hands two lambdas to the generic `readRecords<CMes>`. One feeds comment lines to `settings.leesCommentaarRegel`. The other refuses data lines with message 1549 until the format line has been read, and reports a failed `laad` through `reportBadLine`. `writeCalRecords` goes through the generic `writeRecords`, which opens a `TextFileWriter`, writes the header, appends each record, adds "; eof" and commits. Both work only on whole collections, so a converter built on them has to hold every measurement and every calculation record at the same time.

I want a reader that gives one `CMes` at a time and a writer that takes one `CCal` at a time. Each keeps the rules and messages of the existing functions, and the existing functions run through them so the two paths cannot drift apart. Keeping `readRecords` and adding a callback variant would also work. But the conversion needs to pull measurements in its own loop and push each calculation record out as it finishes, and a pull-style reader with `next()` and `failed()` fits that better than inverting control. So I'm moving the per-line logic of `readMesRecords` into `MesRecordReader::next`. `readMesRecords` becomes a loop over it. It reserves the vector from `countLines()`, because growing the array would briefly hold two copies. On failure it clears the records and leaves `ok` false.

There are edge cases in the reader. I reset `record_` to `CMes{}` before each `laad`, because a line of the other layout leaves some fields unset, and a reused record would carry values over from the previous line. After a failure, `next()` must keep returning null rather than resume reading. Blank lines are skipped. Comment lines still update the settings as they pass.

On the writing side, I'm pulling the header logic and the per-record logic out of `writeRecords` into `writeHeader` and `writeRecordLine`. `writeRecords` and `CalRecordWriter` then share them. `CalRecordWriter::open` writes the header from `settings.fileHeader(true)` and keeps `settings.GPS` as the layout, and `commit()` writes "; eof" and then commits. The overflow message now takes its path from `writer.target()` rather than a `path` argument. I need to check that `target()` really returns the final file name and not the temporary one, or the message text would change. Until `commit()` succeeds, the target stays as it was.

The conversion code has to change to use these. It pulls measurements one at a time, feeds them to a `MeasurementConverter`, and opens the calculation writer only when the first record appears. That way an empty result still gives message 719 and leaves no file behind. A read failure must stop before the report is produced. One thing I still need to look at is the header. The writer writes it at open, but comment lines between or after the data lines are supposed to end up in the calculation header. So the streaming caller probably has to collect those comments before it opens the writer. I'll check how the conversion caller handles that.

Tests should show that a file converted as it is read gives exactly what converting its fully read records gives. They should cover a total-station file and a GPS file, each with a remark between the data lines and one after them. I'd also pin that a calculation which cannot be written leaves no report and no log, and that `readMesRecords` still fails cleanly on a bad line or a missing format line.